Every form builds its fonts and text colours by hand. It constructs a QFont from a family name and sets a pixel size, then copies the palette, changes WindowText and sets the palette back. This same few-line ritual repeats in TForm1, TForm2 and their helpers, so it is noisy and easy to get slightly wrong. I want one shared, consistent way to do both, so the forms read as layout rather than boilerplate, with no visible change.

Right now TForm1's constructor builds a QFont for "MS Sans Serif" at pixel size 11 and applies it to the form. For the result label `rez` it builds a "System" font at 16 pixels, makes it bold, and then copies the palette to set WindowText to 0xFFFF00. TForm2 repeats the form-font pattern, and its SetFace helper repeats both the font and the palette steps. The duplication is the whole problem. I'm adding two small helpers in the velto namespace next to Place and Label: Face(family, pixels) returns a configured QFont, and SetTextColour(widget, colour) applies the WindowText change.

Face returns a QFont rather than applying it, because callers still adjust the font afterwards: `rez` needs setBold and SetFace needs setUnderline. I take family as const char* so SetFace can pass its argument straight through. Inside, I convert with QString::fromLatin1, which is what SetFace already did; the literal family names are plain ASCII. SetTextColour must copy the widget's current palette, not start from a fresh one, so other roles such as the form's Window colour stay intact. Other forms probably contain the same pattern and still need a look. A test should check that the family, pixel size and WindowText colour match what the hand-written code produced, and that unrelated palette roles are unchanged.